When a request handler lowers its worker thread to background priority, nothing verifies that the HTTP server's later requests still run at normal priority. This matters most for an unprivileged process, which cannot raise a thread's priority again. The end-to-end test server needs to be able to run the way a real service does, without root or room to raise priority, and to report the priority a request is served at, so a test can check it.

The test server today wires the real server and router to routes that echo, stream, block, fail and send files. It takes only a port argument and runs with whatever privilege the test runner has. Under root, or with a nonzero RLIMIT_NICE, a thread that drops to background priority can raise itself again. So a test against the server as it is could pass even if a lowered worker went on serving other requests at that priority. To make the case real, the server has to give up that ability before it serves. I'll take an optional second argument, "unprivileged". It drops root to user and group 65534, calling setgid before setuid because the order matters. Then it sets RLIMIT_NICE to zero, and it exits with a perror message if any of this fails, so the test never runs with a silent fallback. This happens before listenAndServeLoopback.

I need two routes. "/background" answers "ok" while a platform::BackgroundPriority guard is alive. "/priority" returns the nice value of the serving thread, via getpriority on gettid. The test should pipeline /background then /priority on one connection and expect "0" for the second request. It should also open fresh connections and expect "0" on each, and repeat this over several rounds, since workers are reused. The header comment should document the new argument.